When the web view's page program crashes, is killed or fails to start, the editor cannot tell. It goes on sending scripts that all fail and shows nothing until it is reopened. The editor should be able to notice this and bring the page back by itself.

The WebView interface offers only goToURL and evaluate, so a caller has no way to learn that the helper behind it has gone. The helper view already fails every script with a reason until the next goToURL. From outside, that looks the same as a page that is slow or refuses to answer. I want a query, hasStopped, that a timer can poll. It gets a default of false, so views that never stop need no change. HelperWebView answers from whether a helper is running. The test fake keeps a flag that goToURL clears, as the real view does when it starts again.

Reading failures from evaluate's callbacks would blur a dead program with a page error, so an explicit state is better. The editor should restart through goToURL and give up after repeated stops rather than loop. Tests should pin that the fake clears its flag on goToURL. I also note in the createWebView doc that both overloads serve the shipped page.